When a light's settings change (profile, channel layout, hueweave mode) or it joins a map, it can keep sending levels from its old conversion. The next frame may also mix over a zero colour built for the old profile. Levels made with the map's colour-consistency option on must never be reused with it off, or the reverse. After any such change, the next frame should convert afresh, with the right conversion and a zero colour that matches the current profile.

Today connectToMap only stores m_map, and rebuildColorKey does not record which conversion the map takes, so two lights that differ only in the map's colour-cache setting share one key. I'll set consistencyConversion from m_map && m_map->isColorCacheEnabled(). A light with no map gets false. Because the map now decides the key, connectToMap has to drop what the light rendered, so I route it through forgetRenderedColor instead of adding a second reset path. forgetRenderedColor now clears only lastRenderedColor and renderedIsMix. With levels shared by mix serial and fixture key, it must also reset fixtureKey to 0 so a stale key cannot find another setting's bytes. It must clear renderedColorKept too, so the next comparison converts.

Between frames, currentColor is the zero colour the next frame mixes over, and its form follows profile, channels and hueweave. If I wait for endFrame to rebuild it, the next frame still mixes over the old one. So when firstColorOfFrame is set and the colour is valid, I remake it right away and leave an invalid colour untouched. A test should walk through profiles such as 1 and 98, which probably share a slot in the zero-colour table, and check after endFrame that the current colour carries each light's own profile.